The library tab and the store tab each carry their own copy of the same image-loading code. One copy loads list-row logos and drops any that arrive after the list has been refilled. The other loads the details-card picture and drops any that arrive after the user has picked another row. The copies are nearly identical, and the library tab also depends on several store-side headers just to reach shared row helpers. I want one shared implementation for both tabs, and the library tab should depend on shared service code instead of store internals. Behaviour must stay the same.

Today refresh_library_list reads lib_icons->generation() and keeps a QPointer to the RowIcons. For each record that has a logo_url it calls _load_image_async, and the callback sets the row logo only if the icons object still exists and its generation still matches. _on_lib_selected increments lib_card_serial, clears lib_thumb, and if thumbnail_url is present loads it with a QPointer<Launcher> guard that compares the serial. _populate_store_list and _on_store_selected do the same with store_icons, thumb and store_card_serial. The only real differences are which widget, which counter and which default is passed to member_or (an empty string in the library tab, nullptr in the store tab). The code also shows that row_entry, author_text and RowIcons are needed by both tabs, yet their headers live under store/.

I'll add two Launcher helpers next to _load_image_async. _load_row_logo takes the RowIcons, the row and the URL. It returns early for an absent URL and otherwise wraps the generation check. _show_card_picture takes the ThumbnailWidget, a pointer-to-member for the serial counter and the URL. It clears the widget, returns for an absent URL, and captures the current serial value so the callback can compare it. I use a pointer-to-member instead of passing an int by value because the callback must read the live counter at completion time. A lambda or std::function parameter at each call site would just bring the duplication back. The callers still increment the serial before calling the helper, so the value the helper captures is the post-increment one, the same as before.

The edge cases stay as they were. An absent URL still leaves the row without a logo, and the card picture is still cleared before any load. A Launcher destroyed mid-load is covered by the QPointer, and a RowIcons destroyed mid-load is covered by its own guard. Passing the widget as the load context keeps the callback bound to the widget's lifetime. The library file also needs its includes moved: entry_rows and row_icons come from service/, log from base/, and catalogue and store_list are dropped. author_text leaves the store rules and probably moves into entry_rows, so its callers need a look.

Tests should pin three things. A logo that arrives after another fill does not land on the row. A card picture that arrives after a second selection is ignored. An entry without a thumbnail_url leaves the card blank.